The publish tool says everything in English only. Its messages include refusing an older release, failing to create the output or staging folder, failing to copy the logo, and the progress lines for each package written, signed and checked. The rest of the application can be shown in the user's language, so someone who runs a publish in another language gets a mix of languages. All of these messages should be translatable under one context for the publish tool. With no translation loaded they must read exactly as they do today, and paths, package names and release numbers must still appear in them.

Right now every message here is built with QStringLiteral and then filled in with arg. There are four kinds: the refusal in refuseOlder, the two progress lines in writeAndCheck, the logo copy failure, and the two folder failures in publishRelease. Qt's translation tools cannot pick up a QStringLiteral, and nothing looks it up at run time, so these messages stay English whatever language is configured. The neighbouring publish code is being converted in the same way, with one "Publish" context for the whole tool. That includes the placing of files, the password prompt, the interruption message and the package checks, so this file should match them.

I'll use Text::translate with the "Publish" context rather than a tr function. This file has no class with translation functions, and Failure is being moved towards carrying a Text. The placing code already reads f.text() and adds Text pieces together. Passing a Text keeps that chain typed, so a caller can probably still show the message or log it as needed. A plain QString would give that up. Declaring another tr-holder struct here would duplicate what the command-line file does for its usage errors. That file needs it because its strings are raw char pointers marked with QT_TRANSLATE_NOOP.

The progress callback takes a plain string, so the two progress lines are filled in with arg and then turned into their shown form with shown() before being handed over. The failures pass the Text itself into Failure. Without a translation, the English source texts must stay word for word as they are now, so that the output is unchanged in that case.

The placeholders need care. The refusal fills in %1 with the published release and %2 with the requested release, through two separate arg calls, and that order must survive translation. A translator may reorder the words but must keep the numbered markers. The progress lines pass the percentage and the package name together in one arg call. Paths, package names, the logo name and staging.errorString() are data, not text to translate, so they go in through arg after the lookup. The quoting around paths stays inside the translatable string.

Other code has to follow. Failure must accept a Text. The progress type stays a string-taking callback, which is why shown() is needed. The code that catches these failures probably needs a look at how it prints f.message() against f.text(). A test should check that, with no translator installed, the refusal reads "The output folder already holds release 5; release 3 must be higher…" with the numbers in the right places. It should also check that a progress line still starts with the percentage followed by the package name, and that the strings extract under the "Publish" context.